Three font code paths each work out a font's program name on their own: the widths from the program, the Unicode map from the program, and the FreeType Unicode fill. Each reads /BaseFont, falls back to a Type0 descendant, and strips the subset prefix. The copies can drift. They should follow one rule so the name, and any cache key built from it, always agree.

In fill_missing_unicode_from_freetype I read /BaseFont from the font dict. If that is empty and `composite` is set, I resolve the Type0 descendant and take its /BaseFont, then call strip_font_subset_prefix. build_unicode_map_from_font_program has the same block inline, and the widths code has its own program_base_name helper. The result here also feeds freetype_data_cache_key, so every path must name the same font the same way. I'll put one font_program_base_name(doc, font) in font_objects, beside get_embedded_font_stream, and call it from all three places. It decides on the descendant fallback from is_type0_font(font.dict) rather than a flag passed in, so no caller can disagree with another.

I still need to check how `composite` is set here. I expect it matches is_type0_font, but if it can differ, the fallback changes for those fonts. This file swaps the font_subset_prefix include for font_objects, and base_name becomes const. A test should cover three cases: a Type0 font with no /BaseFont whose descendant has a subset-prefixed name gives the stripped descendant name, a simple font with no /BaseFont gives an empty name, and a prefixed top-level name is stripped.